Tests and benchmarks that log in save the remembered user into the real per-user settings folder of whoever runs them. Runs should be able to point at a settings folder of their own, so the user's real settings stay untouched. Tests that check the default folder must keep getting the session's default.

AyarKlasoru is about to honour VLM_AYAR_KLASORU. When the variable is set and not blank, the function uses that folder instead of the XDG/roaming location plus "vadava". The test framework is expected to set the variable for every run. That breaks the AyarKlasoruTest fixture. It only controls XDG_CONFIG_HOME, and its tests expect a file to land inside that folder's "vadava" subfolder. An inherited VLM_AYAR_KLASORU would send them elsewhere. So SetUp has to save the variable and unset it, the same way it already saves XDG_CONFIG_HOME.

TearDown then puts the variable back. If it was null it is unset again, otherwise the old value is restored. This way later tests in the same process still see the framework's folder. I use the isNull check rather than isEmpty so that a variable set to an empty string is restored as set. This follows the pattern the fixture already uses for XDG_CONFIG_HOME. The Klasorler fixture in the other test file needs the same save, unset and restore treatment.